When a show archive fails to load, the reader only says true or false. A caller cannot tell whether the file failed to open (missing, a folder, no permission), which entry was cut short or ran past the end, whether memory ran out, or whether extra bytes followed the last block of an otherwise whole archive. We want the load to report the first such fault, so tools and users can say what went wrong.

Today `ReadFrom` returns false when the archive is unreadable or some entries did not arrive whole, and keeps the complete ones. `Load` only tells whether the file opened. Underneath, `ReadBlock` returns false for three different reasons: a stored size larger than what `Remaining()` reports, an allocation failure (after `ReportOutOfMemory`), or a short read. `FileByteSource` likewise folds a failed open, a failed fstat, a folder and a failed fcntl into one closed descriptor. All the detail is there at the point of failure and is thrown away.

I will add overloads of `ReadFrom` and `Load` that fill an out-parameter fault. The existing signatures stay, so current callers keep compiling. `ReadBlock` takes the fault and records block-past-end together with the byte count actually available, or an allocation failure. I will split header parsing into a `ReadHeader` that can fill the fault too. `ReadRecord` will report the parsed length and how many bytes arrived, not just a result code. `FileByteSource` keeps the errno, using EISDIR for a folder, and `OpenForRead` stores it in `openError_`, so `Load` can say it cannot open the file and why. Trailing bytes after the last block leave the result true but still show in the fault. A directory cut short after zero-byte entries can also end with a true result. The fuzz target should pin down that the fault agrees with the result, and that the entry named as faulty is never among the kept entries. A unit test should check that a folder path reports cannot-open.